Firmware packages are accepted on their manifest and checksums alone, so anyone can build one and the tool flashes it. Operators want packages to carry a minisign signature, checked against keys they trust, with unsigned or mis-signed packages refused. They also want the signer recorded and reported.

Today read_package_file reads the archive, asks formats::read_package for a Package, and refuses when the file cannot be read or when package.ok() is false. It prints the reason on standard error and keeps nothing else. Callers such as RunRecords, --dry-run and the JSON events have no reason string to reuse and know nothing of who signed the package. I'll give PackageInputs a SignatureFacts and a refusal string that matches what standard error says. I'll also add an optional trusted-key list that defaults to empty, so existing callers still compile. The signature judgement goes into judge_package and not inline in read_package_file, because --dry-run and the records need the same facts.

With no trusted keys, only the package's own error should refuse it, and the status becomes "not checked". A read failure has to fill in refusal too. Tests should pin down each refusal kind: unsigned, unknown key ID, bad signature and changed member. They should also cover a verified package exposing key_id and trusted_comment.